The name filter tests have grown overlapping cases. The whole-code filter has a test of its own, even though it is just another row of the "what matches" question that the upper-case text test already asks with a table. A few other tests repeat assertions about stopping, job progress and code-filtered limits that are a side issue to what those tests are meant to check. I want the name filter suite trimmed so each behaviour is stated once, in the table where it belongs. Every matching rule should still be covered, and the suite should be easier to read and extend.

Today the name filter tests check text matching and code matching separately. One test builds a five-record gazetteer of mixed-case names ("aachen", "Bad Ems", "bad tölz", "Berlin", "Zürich") and runs a table of Prefix and Anywhere queries against it. It traces each case by the query text. A separate test, CodeFilterComparesTheWholeCode, builds another five-record file with names "A" to "E" and codes "PPL", "PPLA", " PPL ", "ppl" and "MT". It then loops over prefix and anywhere queries with code "PPL" and expects A and C. The two tests share their whole shape: a table of records, a query, and the expected names.

I think the cleanest fix is to give the mixed-case records codes with the same pattern as that test: "PPL" for aachen, "PPLA" for Bad Ems, " PPL " for bad tölz, "ppl" for Berlin, "MT" for Zürich. Then the code cases become two more rows. A small helper, WithCode, takes a NameQuery and a code and returns the query with that code set, so a row stays one line. The expected names for code "PPL" with an empty text are "aachen" and "bad tölz", under both Prefix and Anywhere. That pins the same rules as before: blanks around the stored code are ignored, the comparison is case-sensitive, and a longer code that starts with PPL does not count. The test name and comment change to say that codes match as a whole, blanks aside. The field width passed to GazetteerFields stays 16, which still fits the longest name. The SCOPED_TRACE should print the text and the code, because the two new rows have empty text and would otherwise look alike in a failure.

I considered keeping the separate code test and just renaming things. But a second fixture with its own names adds nothing that a table row doesn't already say, and this suite is laid out as tables in other places too.

Other assertions go too. In AtMost5000Results, the extra query with Anywhere("P") and code "PPL", expecting 3000 results, mixes the code filter into a test about the result cap. The cap is already checked by the loop over three queries, and the code rule is now in the table. StopKeepsWhatWasFound drives NameFilter step by step with Stop and checks End, Matches and Position. In the worker test I drop the checks on job.Finished() and job.Progress() == threaded.back() + 1. What that test really promises is that the threaded result equals FilterNames and that the end is Full. I still need to confirm that stopping, and the job's finished and progress reporting, are covered somewhere else, probably where the worker or its caller is tested. If they are not, those checks should move there rather than vanish.

The edge cases the table must keep are exactly the ones the old test had: surrounding blanks, a lower-case code, a code that only starts with the wanted one, and an unrelated code. With both query modes, the empty text must not filter out anything on its own. The existing text rows must keep their expected results once codes are present. A query with no code should still ignore the code field, and the unchanged rows prove that.

The same tidying is happening in the neighbouring test files, where record-rule, names-file and viewport cases are folded together or left to broader tests. So this file follows the same rule: one place per behaviour, and tables for variations.